The book window interface now gains a window caption, common open and save file dialogs, and the book's own adjust and parameters dialogs. The recording fake that the tests use does not provide these yet, so it no longer compiles against the interface. Tests of the file handling, adjustment and parameters features also need a way to script what the user picks or does in those dialogs, and to see what the book asked for. The fake should make all of this scriptable without a screen.

Today the recording fake, a subclass of BookWindow, records errors, captions and enabled commands. It scripts question answers through a deque that falls back to No when empty, and it runs an onError hook inside the error box. BookWindow is gaining SetWindowCaption, ChooseFileToOpen, ChooseFileToSave, RunAdjustDialog and RunParametersDialog as pure virtuals. Until the fake overrides them it is abstract and every test fails to build. The Qt window and NullBookWindow handle their own side.

I follow the pattern the answers queue already sets. Each file dialog gets its own deque of optional strings, so a test can queue a chosen path or an explicit cancel, and an empty queue means cancel. That matches NullBookWindow returning nullopt. One private Pop helper serves both queues. ChooseFileToSave also records the proposed name in proposedSaveNames, so a test can check what name the book offered, for example after a load. I record the caption in windowCaption. The two modal dialogs become std::function hooks, like onError, because what a user does inside them is behaviour rather than a single value. The adjust hook can change the book's adjustment values, and the parameters hook returns whether OK was pressed. If no hook is set, the adjust dialog does nothing and the parameters dialog returns false, which reads as cancelled, again matching the null window. I need to add the optional header.

Tests should pin down that an empty file queue cancels, that queued paths come back in order, and that proposedSaveNames grows once per save prompt. They should also check that a parameters dialog without a hook leaves the book unchanged, and that the adjust hook runs while the dialog is open.